The stock backtest engine rejects every request to subscribe indicators on bars built from snapshots ("snapshot_kline", also called snapshot_ohlc). With snapshot data and callbackForSnapshot set, it says these indicators are "not built yet". In any other setup it gives the generic "only support…" error. Users who run snapshot backtests and get minute bars through the snapshot callback cannot attach computed metrics to those bars the way they can for ordinary "kline" bars.

The wanted outcome is that snapshot_kline indicators work when the data type is SNAPSHOT or SNAPSHOT_WITH_TRADES and callbackForSnapshot is non-zero. Any other combination should still be rejected with the existing "only support…" message.

Right now the "snapshot_kline" branch of checkValidKind can never pass. If the data type is SNAPSHOT or SNAPSHOT_WITH_TRADES and callbackForSnapshot is non-zero, it fails with the "not built yet" message. Otherwise it falls through to an unconditional fail with the "only support… 1 or 2" text. The two checks in that branch need to become one. The fail should fire only when the data type is neither snapshot type or the callback setting is 0, and it keeps the existing message. Further down, subscribeIndicator and genIndicatorColumns only know "kline" and "snapshot". So even with validation fixed, a snapshot_kline subscription would have no output table and no column schema.

I'd rather reuse klineOutput for snapshot_kline than add a separate output slot. The bar indicators have the same shape whichever way the bars are built. As far as I can tell, kline itself needs a bar data type while snapshot_kline needs a snapshot data type, so the two probably never share one engine and overwrite each other's klineOutput. That is worth a quick check in the rest of checkValidKind. genIndicatorColumns then returns the empty schema of klineOutput for either kind.

The harder part is the reactive state engine's input schema in subscribeIndicatorImpl. For other kinds it is built from resubscribeTable. Bars built from snapshots don't follow that layout, though. They come in the schema's column order with the extra bar columns after it. Feeding them into an engine built on resubscribeTable would probably give wrong columns to the metrics. So for snapshot_kline I build the schema from orderedTable and keep resubscribeTable for everything else. The user policy also needs somewhere to keep these bars' row dictionaries, refilled at each step like the existing indicatorRows. That lives with the policy's other per-step state, so its fill path still needs a look, along with where setIndicator sends rows tagged "snapshot_kline".

Tests should cover several cases. A snapshot_kline subscription with snapshot data and callbackForSnapshot 1 or 2 should be accepted and deliver indicator columns alongside the bars. The same subscription should fail with the "only support…" message when the callback setting is 0 or the data type is not a snapshot type. genIndicatorColumns("snapshot_kline") should return the expected schema. Indicator values should be computed per symbol against the correctly ordered bar columns, for example a simple moving close lined up with known bar closes.